Several of the grid's inline editors misbehave. With hidden columns, a combo editor preselects its item from the wrong cell's text. The time editor keeps whatever date the date editor last held, so the picker can clamp or shift the time to fit its date range. Date and time editors open with the cursor in whichever field the previous edit ended in. A date-time editor in a narrow cell is squeezed unless a minimum width was set, and can spill off the left edge. Pressing Escape in the date-time editor still writes its value to the cell. Each of these should behave as a user expects.

In ShowEditControl the combo branch reads the cell with Cells(ACol, ARow) and looks for that text among the items. ACol here is a display column. When columns are hidden, the text probably comes from a different real column, so the wrong item, or none, is preselected. The header now has DisplayCell, which maps the display column through RealColIndex. Using it here fits how the key handlers call it for form-control checks. I could call RealCells instead, since it does the same mapping. DisplayCell says more plainly that the caller holds display coordinates.

The time editor calls picker->SetTime with the parsed time or Now(). That probably sets only the time of day and keeps the picker's date part, which is whatever the date editor last set on the shared picker. If that day falls outside MinDate/MaxDate, the picker may clamp the whole value and move the time. I will build the full value myself. The day is today, truncated, and is raised to MinDate or lowered to MaxDate when those are nonzero (zero meaning no limit). I add the time of day and hand it to SetDateTime. The time of day is the absolute fractional part of t. For days before the epoch, TDateTime stores the time as a magnitude subtracted from a negative day, so a negative day gets day minus the time, not plus. The cell's text still wins over Now() only when TryStrToTime accepts it.

Both the time and date editors will call SelectField(0) before showing. Typing then always starts in the first field, not wherever the previous edit left the selection. This probably matters most because the picker instance is reused.

For the date-time editor the widening only happens when MinimumWidth is non-negative. The documented default of -1 therefore leaves a narrow cell with a cramped editor. The least width becomes MinimumWidth when set, else the picker's WidthForParts. When the widened editor would pass ClientWidth it is shifted left as before, but now clamped at zero so it never starts off the grid. Which header declares WidthForParts still needs a look.

HideEditControl writes the picker's value to the cell for edDateTimeEdit unconditionally. The picker now exposes Cancelled. When it reports an Escape, the cell keeps its text. A null FEditDateTime still takes the old path. KeyDown in the picker has to set FCancelled on Escape, and it must be cleared when the editor is shown again, or every later edit would be dropped; I still need to check where that reset happens.

Tests should pin down these cases:
- A combo column after a hidden column preselects the item matching its own text.
- A time edit after a date edit on another day opens on today, or on the nearest range bound, with the cell's time intact.
- A negative-day range keeps the time.
- Both pickers open in field 0.
- A narrow date-time cell gets at least WidthForParts, with left never below 0.
- Escape leaves the cell unchanged while Enter stores the value.